The echoscan shell command passes the fragment search job two separate objects: a window carrying a message callback, and a terminal progress bar. The job's interface should take one control object for progress, messages and stop checks, so every frontend drives the job the same way.

Right now runEchoscanCommand builds a FragmentSearchWindow, sets its showMessage lambda to printError, and hands it to fragmentSearchJob together with a TerminalProgress that lives in a scoped block. The job therefore takes two parameters for what is really one concern. The embed command gets the same tidy-up: its extra refresh callback goes away and the job gets only the progress object. I'll make fragmentSearchJob take a single JobControl. I'd rather write a small ShellRun in the anonymous namespace than teach TerminalProgress about messages. ShellRun forwards progress and stopPoint to an owned TerminalProgress and sends showMessage to printError.

The run object stays inside the same inner block, so the bar is still torn down before the exit-code check. That check still returns kExitRefused for any end other than Completed. Other callers of fragmentSearchJob probably need the same move to one control object, and that still needs a look. A test should pin down that messages reach standard error and that stopPoint still follows the bar.